The C++ sources do not follow one layout. Some short functions sit on a single line, and others use braces on their own lines. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Some lines run well past the width used elsewhere. The code should follow one consistent style that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. Behaviour must not change anywhere.

In this test agent, ScriptedAgent::start is written on one line as a brace-wrapped body. The calls to sendMessage in announce and in the command-ack branch of handleMessage wrap their arguments by aligning them under the open parenthesis. The sendBacklog call instead runs long on a single line. The other sources follow the same mixed habits. I can see this in ControllerSession's one-line start, stop and send, RelayClient::isOpen, and the aligned continuation lines in the relay tests.

I am settling on a formatter style rather than tidying these lines by hand, because a hand pass would drift again. In that style, function bodies always get their own braces. A call that is too long first breaks after the open parenthesis and puts all arguments on one indented line. If that still does not fit, the arguments continue with a fixed indent instead of aligning to the parenthesis. Applying it to this file gives start a block body and moves the announce and sendBacklog arguments onto a single indented continuation. The nested commandAck call keeps its inner break, but its continuations follow the fixed indent.

I need to touch only whitespace and line breaks. Tokens, argument order, the std::optional and std::nullopt branch in the ack, and the 500-line backlog cap all stay exactly as they are. The test is that the whole tree builds and the existing suite passes unchanged. A second formatter run should then produce no further changes, which shows the style is stable.